The update check downloads the server's version file into a local file, which is removed again when the check is done. If a signal ends the run partway through the download, that local file is left behind on disk. Other files the plug-in writes, such as textures written under a temporary name, are cleaned up by the host when a signal ends the run. The version download should behave the same way, so that an interrupted run leaves no stray partial download. The download must still fail cleanly when the file cannot be opened or written.

Today DownloadFile takes a C path, opens it with std::fopen in "wb" mode and gives the FILE* to libcurl's write callback, WriteReceived, which calls std::fwrite. The caller, DownloadVersionInfo, turns info.localFile into a CString only so it has that path. The file is removed later by ~UpdateInfo. The host's BaseFile open for writing now records any file it creates as unfinished until GeFRename moves it or GeFKill removes it. It also removes such files when an ending signal arrives. A file opened with plain fopen goes around all of that, so a signal between creation and ~UpdateInfo leaves the version file on disk. That is the cause of the leak.

The fix is to write through the host's file API, not to add a separate signal handler here. The texture writer already relies on that path, and the host tracks creation atomically with respect to signals. DownloadTarget will hold a BaseFile* instead of a std::FILE*. DownloadFile will take a const Filename&, allocate the file with BaseFile::Alloc, open it with OpenFileWrite, and call Close and BaseFile::Free at the end. The return value of Close replaces the check on fclose. The caller will pass info.localFile directly, so the CString conversion goes away. The declaration in the header will change to match, with an updated comment. The errno and ENOMEM handling will be dropped, and with it the `<cerrno>` include. I still need to check whether any other caller uses the old char* signature.

WriteReceived keeps its cap: it answers 0 when the bytes would pass UPDATE_MAX_VERSION_FILE_BYTES, which makes libcurl end the transfer. WriteBytes returns a Bool rather than a count, so on success the callback adds the full byte count and returns it. On failure it returns 0, which libcurl also treats as an error. Passing Int(bytes) is fine because the cap bounds the total written. The failure path after Alloc also has to work: Free runs whether Alloc returned null or the open failed, and it probably accepts a null pointer, but that is worth confirming. GeFKill still runs before the download. The existing file is therefore gone when OpenFileWrite creates a new one, so the host records it as made by this run.

For tests, the host side already checks that an ending signal removes only files that Open created. On this side, a test should confirm that DownloadFile with an empty Filename fails without touching curl. It should also confirm that a write failure or hitting the size cap gives false, and that a normal 200 transfer leaves the bytes in the local file. A further test would check that after a download, before ~UpdateInfo runs, the host's pending-file cleanup removes the version file.